Everything sits flat in one zt namespace: the logger, its options and level constants, and the ztlog channel table. The busline logging lives in a separate top-level busline namespace. Names from different parts of the project can collide, and nothing says which component owns what. Each component should get its own nested namespace under zt, and all callers should keep building.

Right now ChannelTable is declared and defined directly in zt. It refers to Logger and LogOption without qualification, because those also live in zt. The logger is moving into zt::log, so that lookup stops working. ChannelTable belongs to the ztlog C wrapper, so I am putting it in zt::ztlog. I considered leaving it in zt, but that keeps the flat layout this reorganisation is meant to remove.

Inside zt::ztlog, a short log:: prefix resolves to zt::log through the enclosing zt, so I will write log::Logger and log::LogOption. This avoids a using-declaration in the header. The header needs the same change for open, find and the atomic m_apLoggers array. The ztlog entry points must call zt::ztlog::ChannelTable and use zt::log levels and options. ztmq, the busline code, the benchmark and the logger tests also need requalifying. The behaviour of open, find and stopAll stays the same. The existing tests only need requalifying to compile and pass.